The power-off request is granted whenever the asking user has a session that counts, even when the request comes from another of their sessions, such as a remote shell while they sit at the seat. Power-off should only be allowed from the caller's own session, and only while that session is the seat's active one.

Right now `Answer` lets power-off through when `session->counts` holds. That tests a session tied to the user, not the session the request arrives on. So a user who is active at the seat can end everyone's session from an ssh shell, or from any other session of theirs. The logind guard has the same gap, because it only asks `m_users.IsCounting`. I want one rule shared by both guards. It goes in the session table code as `StandingOf`. It takes the caller's own session id and a predicate that recognises the caller's account. It returns `Unknown` when the session is missing or belongs to someone else, `NotCounting` when it is the caller's own but does not count, and `Counting` otherwise.

Here I pass the pipe client's session, `caller.session`, as a string, and match with `SameAccount` against `caller.user`, not plain equality, since account names may differ in form. Anything short of `Counting` is refused, and the log text changes to say why. Tests should cover all three outcomes, including a counting session of the same user reached from a non-counting session, which must be refused.